When a track fails to open or to start playing, an error box comes up. If the player quits while that box is up, the audio library has already been freed, and dismissing the box then re-initialises it. After a quit, the library should stay freed.

In PlaybackController::PlayTrack, a failed m_api.open shows "Open Error!! Next File" with OK/Cancel, and on Cancel it calls m_api.init(). A failed m_api.play shows "Play start Error!! Next File" and always calls m_api.init(). The message box runs its own loop, so shutdown() can run while it is open, and that frees the library. When the box returns, init() brings the library back after the player has quit. The fix is to check m_shutDown after the prompt returns, in both places, and skip init() when it is set. Checking before the prompt would not help, because the quit happens during the prompt. The play-error path still calls m_queue.forget() as before.

For the test I loop over openResult 0 and 1 so that both paths run. I use a fresh controller each time, with Cancel queued as the answer. The prompter's whileShown hook calls shutdown() while the box is up. The test then checks that the last recorded library call is "free". After the loop I reset whileShown so later checks are unaffected.